Several of the screenshot and measurement tools open the main window in the same way. Each one copies the school database into a temporary directory, opens a store on the copy, installs a quiet asker, builds the main form, auto-logs a user in, sizes the window and shows it. Each one also parses the "WxH" size argument by hand. The copies have already begun to drift: one also moves the window to the origin, and the size parsing never checks that the parts are numbers. The setup should live in one shared place, so every shot tool opens the window identically and fixes apply once.

In this file the same setup appears twice. Once is in measure(), with a fixed 1920 by 1080 window, and once in main(), with a size taken from argv[3]. Each copy makes a QTemporaryDir, copies the school file to "db.dat" with QFile::copy, and returns 1 if the copy fails. It then constructs store::Store on the copy, wires a ui::QuietAsker into TForm1::Options, calls users::autoLogin, resizes and shows the window. main() splits the size on 'x' and only checks that there are two parts. A non-numeric part falls through toInt() as 0.

I want one helper in the testing support code, a ShotWindow. Its open(school, size) does the copy, store, asker, form, login, resize and show, and returns false on failure. It exposes w, store, quiet and dir as members, because callers need them: the import tool writes filled.xlsx into the same temp dir and hands the quiet asker around. Size parsing goes into a shotSize helper that returns an optional size, so a malformed argument still returns 2. Member order matters here. The store has to outlive the form that references it, so store must be declared before w. And w is held in a unique_ptr, which lets TeaPage's Open struct bind a reference to it.

Here the callers take references, TForm1& w = *shot.w and, in main(), store::Store& store = *shot.store. That keeps the rest of measure() and main() untouched. The exit codes stay 1 for an open failure and 2 for a bad size. The QFile and QTemporaryDir includes are no longer needed.

I still need to check two things. The import tool called w.move(0, 0), so I should confirm the helper moves the window the same way, or screenshots there could shift. I also need to make sure no other shot tool still has its own copy of this setup. A test should pin down three things: open() fails on a missing school file, shotSize rejects "1920", "x" and non-numeric input, and it accepts "1920x1080". The shots from each tool should match what they produced before.